The X.509 adapter tests cover the right behaviour, but the file is longer and noisier than it needs to be. The full five-argument `CertGetNameStringA` call is spelled out again and again. The simple-display-name fallback order and the UTF-8 check are written as separate, near-identical statements spread over two tests. Two tests about context lifetime each build their own certificate. I want the same behaviour pinned down in a tighter file that is easier to read and extend. Adding a naming case should mean adding one line, and the lifetime guarantees should read as one story.

Today every name lookup in the fixture and the tests calls `api.CertGetNameStringA(c, kCertNameSimpleDisplayType, 0, nullptr, buffer, size)` in full. Only the context, buffer and size ever vary, apart from the one call that passes type 1 to check rejection. I'll add a small fixture member that takes those three and fills in the rest. `Name` will go through it, and so will the size query with a null buffer, the null-context call and the calls on the duplicated context. The type-1 call stays written out, because its whole point is the different type.

The fallback test lists six certificates, five with their subject entries inlined and one from `MakeNamelessCertificate`. The email, organization and country entries are repeated verbatim across them, and the BMPString check sits in its own test. I'll declare the entries once as `test::NameEntry` values: common name, unit, organization, email as IA5, country as PrintableString, and locality. Then I'll write a table of subject lists paired with the expected name and loop over it with a structured binding. The BMPString case fits the same table as an inline three-field entry, with a comment saying it comes out as UTF-8. A failing `EXPECT_EQ` still prints the expected name, so it is still clear which row broke.

For the nameless row I'll pass an empty subject through the same `MakeCertificate` used by the other rows, rather than calling `MakeNamelessCertificate`. That keeps the table uniform. Either way the certificate carries no subject at all, and the expectation stays `"<failed>"`. An empty subject has to produce a signed certificate through the default EC path. The helper signs whatever name it is given, so that should hold.

The two lifetime tests overlap. One creates a context, duplicates it, frees the original and checks that the copy still works and that `LiveContexts` counts down. The other creates a context on a short-lived `OpenSslCertApi` and uses it after that object is gone. I'll merge them: create the original on a scoped `other` adapter, let it die, then duplicate and free through the fixture's `api`. That one flow shows that contexts are counted holders, that they do not belong to the adapter instance, and that the count is shared across instances. The name check on the copy keeps its value of 7, for "Shared" plus the terminator. The checks after the final free stay as they are: freeing again fails, duplicating returns null, freeing null succeeds, and naming returns 0.

In the decode test the `ASSERT_NE` on decoding with only `kX509AsnEncoding` can become `EXPECT_NE`. Nothing after it uses its result, so a failure there need not stop the remaining checks. The one-off `cut` variable can be inlined into its `Decode` call. The test for cutting names between characters keeps every expectation. It just uses the new helper, and the blank line between its halves goes.

The net coverage should be unchanged: each fallback step, an empty subject, the BMPString to UTF-8 conversion, truncation, the required-size query, a bad type, a null context, duplicate and free counting, and survival past the adapter. Alongside this, the certificate helper header gains an Ed25519 option and its comments shrink. The query card helper drops its T=0 mode and the `Add` indicator logic. Those are separate edits and this file does not depend on them.